When the screen isn't 1024×768, the program always shows a notice and offers only to switch the resolution. Teachers want to keep the current resolution, have that choice remembered, and set it from the command line (--keep-resolution / --switch-resolution). A second start should also bring the running copy to the front.

The Program class holds the host area, the scale, the ended flag and the forms. It has no record of what the teacher wants done with the display. The start-up notice, frmOharra, can therefore only compare the screen size against 1024×768 and then ask. I want Program to carry a Resolution that is Ask unless something else sets it. main sets it from resolution::chosen, which merges the command-line option with the stored setting. I also want a rememberResolution call that updates the field and persists the choice through resolution::remember, so the "don't ask again" box on the notice can use it. Keeping the choice on Program instead of inside frmOharra fits the way the forms already reach shared state through program().

For the second start, main connects OneCopy::anotherStart to a new Program::bringToFront. That function picks the visible form with the highest stackOrder and raises it; when no form is visible it does nothing. Tests should pin down three things. First, Keep and Switch skip the notice. Second, Ask shows it only when the display can actually switch. Third, bringToFront raises the topmost visible form and ignores hidden ones.